The internal 8u Canny detector with built-in derivatives, `qpx::feature::canny_border`, still takes raw pointer, step and roi-size arguments. The neighbouring feature routines already take `View` values. It should accept a source view and a destination view instead, so that callers pass image geometry consistently and cannot mismatch pointers, steps and sizes.

Today `canny_border` takes `src`, `srcStep`, `dst`, `dstStep` and a `qpxSize roi` as separate arguments. That is inconsistent with `canny_deriv`, which already takes `View<const D>` and `View<std::uint8_t>`. Every caller has to pass three or five loose values in the right order: the public `qpxiCannyBorder_8u_C1R` entry, the benchmark, and the tests in this file. I will change the signature to `View<const u8>` for the source and `View<u8>` for the destination, keeping the remaining parameters. Inside the function I will simply unpack the views back into the local `src`, `srcStep`, `dst`, `dstStep` and `roi`. That way the existing body and the `canny_border_layout` logic stay untouched.

The roi is taken from the destination's width and height. Callers must therefore build both views with the same size, as the public entry does via `view(...)` with `roiSize`.

In this test file, `run_checked` now passes `src.view()` and a destination view wrapping `out` with step `w` and size `w`×`h`. The order-check test builds its source view from `s`, `step` and `r.w`×`h`, and passes `dst.view()`. That test still has to pin down two things. First, a refused source step still returns the derivative filters' status S. Second, `dst` is left unchanged. I should also confirm that `dst.view()` carries the same row step, `dst.step()`, that the old call passed.